The schedule form tests carry a separate test for the rule that a sort needs both a first key and its order. It opens its own closed schedule just to click the Sort button twice and check the two messages. The same rule can be checked inside the existing sort test, on a form that is already open. Fold the check in there and rename that test so its name says what it now covers: sort keys order the grid, and Save stores the order shown. Coverage stays the same and the suite gets leaner.

Today SortingNeedsAFirstKeyAndItsOrder opens a form through "Modify~" on a closed "Open" schedule. It chooses Customer in Sort1Combo, clears Sort1OrderCombo and clicks SortButton_Click. It then clears Sort1Combo and clicks again, and expects msgs_ to hold exactly "Please select the order on which to base the sort" followed by "Please select the column on which to base the sort". The next test, TheSecondKeyCountsUnderTheDateOrderAndSaveStoresTheOrderShown, already builds a form with jobs and drives sortBy. That makes it the natural place for this check. The companion generation tests are being consolidated in the same spirit.

I'll add the check after the last sortBy assertion and before ExitButton_Click. I set the first key with sortBy(form, "Customer", "Ascending") rather than calling choose directly. Then I blank the order combo, click, blank the column combo, and click again. The ordering matters. Clearing the order first while a column is still selected gives the order message. Clearing the column afterwards gives the column message. So the expected list stays the same two strings in that order. One thing to confirm is that msgs_ is still empty at that point. The earlier successful sorts in the same test probably show no messages, but if any did, the exact-list comparison would fail. I should run it to see.

The test's name now has to cover more than the second key, so it becomes SortKeysOrderTheGridAndSaveStoresTheOrderShown. The later part, which uses a Closed schedule stored in date order, is untouched. The test still pins down three things: the grid order for both keys, the two validation messages, and what Save stores.